The comment above the replacement check in StartPlace is hard to follow: "tested here: it is every start" does not say clearly why the condition is evaluated inline. Readers should understand the comment directly, without any change to how starts behave.

In StartPlace, after the rider and group are looked up, one condition decides whether the rider counts as his group's chosen replacement. It requires TeamControl for the group to be 0, ControlMode not to be 2, RdrRepNow to be 1, a nonzero rider, and GroupReplacement[group][1] to equal that rider. The comment above it tries to say that this check runs here on every start. The parenthetical "tested here: it is every start" reads like a broken sentence and leaves it unclear whether "it" means the test, the rider or the start.

I am rewording only the comment. It should say that the check is made at this point because it applies to every start, and not from a separate call. I could move the condition into a small helper instead, but that changes structure for no behavioural gain, and the comment would then be wrong. The condition itself stays exactly as it is, so no other code needs to change and no test is needed.